The in-memory log, which is the program's default target and what Save Debug writes, grows without limit. A scan of a damaged disk or a hostile file can log without end, and the log once took gigabytes. That takes memory the recovery needs. Memory use should be bounded, and the log should still show both how the run started and how it ended.

Today logMemoryText returns everything the in-memory target ever collected, so its storage grows with every line. The test helper LogCapture records a mark as the current text size and takes substr from it. I want to keep the first LOG_MEMORY_HEAD_BYTES and the last LOG_MEMORY_TAIL_BYTES, 4 MiB each, cut to whole lines, with a line "Log(60): N bytes left out" between them when bytes were dropped. A head plus a ring buffer, each allocated once, means writing never allocates, so logging keeps working when memory is short. Simply capping the size would lose the ending, and the ending is usually what matters in a report. When the ring has wrapped, its oldest line may be partial, so the tail starts after the next newline.

Once the text is trimmed, its length no longer works as a position. So I add logMemoryWritten, which counts every byte ever written, and a `from` argument to logMemoryText. LogCapture then stores a u64 mark and calls logMemoryText(mark). The test should log well past both limits and then check several things: the size bound, that the earlier text is unchanged, that the lines stay in order with exactly one gap, that the left-out count plus the kept bytes equals the written total, and that reading from a mark works.